When a bookmark file has more problems than the report lists, the reader adds a final "and N more" text line to the problem list. That mixes a summary into the list of real problems. Entry counts come out one too high, and callers cannot word or place the overflow notice themselves. The report should carry only real problems in its list, with the number of extra problems given separately as a count.

Today `addProblem` pushes text into `report_.problems` until the list holds `kMaxListedProblems` entries. After that it only bumps a private `unlisted_` counter, and at the end `parse` appends "and N more" as one more list entry. So the list can hold one entry beyond the cap, and that entry is not a problem at all. The fuzz harness has to allow six entries for this reason. I am dropping the private counter and the appended string, and keeping the count in the report itself, so `BookmarkLoadReport` needs a new count field that starts at zero. Keeping the string as well as the count would only give two sources for the same fact. Whatever shows the report to the user probably needs to print the overflow line itself; that still needs a look.

One edge case: the damaged-file message also goes through `addProblem`, so once five problems are listed it is counted, not listed. That seems acceptable. The tests should pin it down. Seven bad `Row` texts should give five listed problems and two counted ones. The fuzzer should check that the count matches across both tables. It should also check that the list never exceeds five and that the count is nonzero only when the list is full. While I am in the file, I will remove the unused `<cstdint>` and `<span>` includes and note why the parser reads the file as ISO-8859-1.